DefineFont2 and DefineFont3 parsing keeps only the glyph outlines. The font name, the bold and italic flags, the character code of each glyph and the layout metrics (ascent, descent, leading and per-glyph advances) are all skipped. Text fields will need to map characters to glyphs and lay them out by advance and line metrics, so this data has to be kept on the parsed font. Fonts whose code table or layout is truncated should still load with whatever is intact, and the problem should be reported rather than the font being rejected.

Right now ParseFont reads the DefineFont2/3 flags byte only to decide on wide offsets. It skips the language byte and the name, reads the glyph count and offsets, and parses the glyph shapes. Everything after the shapes is ignored, on the assumption that drawing doesn't need it. That held while only static text drew glyphs by index. Edit-text fields carry characters instead, so a font has to answer "which glyph is this code" and "how far to advance". Without the code table and layout, no text field can be laid out.

The flags byte already holds what I need. Bit 0x01 is bold, 0x02 is italic, 0x04 is wide codes and 0x80 is has-layout. So I'll keep flags in a variable outside the version branch and pass it on. For the name, I copy nameLength bytes from r.Here(), but only when the reader is ok and that many bytes remain. Some movies put a zero terminator inside the counted length, so I cut the name at the first NUL. Font is getting fields for codes, a glyphOfCode map, name, bold, italic, hasLayout, ascent, descent, leading and advances. I'll fill those from a small helper in an anonymous namespace so ParseFont stays readable.

The code table offset is offsets[count] in the same offset table the glyphs use, relative to the table start. I'll open a fresh TagReader at table + codeTable rather than trust the position of the outer reader after shape parsing. That way a glyph shape that reads short or long can't shift the codes. I bail out when codeTable is past tableSize, or when it is zero with a nonzero count, since that means a bogus offset. Before allocating, I charge the context for count entries so a huge glyph count can't balloon memory. Codes are UI16 with wide codes and UI8 otherwise. If the reader runs dry, I report "font's code table is cut short" and keep nothing. Otherwise I store the codes and build glyphOfCode. emplace means a duplicate code keeps its first glyph.

The layout comes only with flag 0x80: ascent and descent as UI16, leading as SI16, then an SI16 advance per glyph. I read everything into locals and commit only when the reader is still ok. A truncated layout gives "font's layout is cut short" and leaves hasLayout false, while the codes already stored stay. The per-glyph bounds and kerning table aren't needed yet, so I stop before them. Truncation there can't lose anything I keep. Version 1 fonts skip all of this.

Tests should build DefineFont2 and DefineFont3 tags with a name, bold and italic, codes and a layout. They should check that each field round-trips, including negative leading and negative advances. Further cases: a name with a trailing NUL comes back trimmed; a font without layout has codes but hasLayout false; a tag cut inside the advances keeps its codes, drops the layout and reports a problem; a tag cut inside the codes keeps neither. The test helpers need a DefineFontTag overload that takes a recipe, and the same effort brings edit-text and button recipes.